The video worker's counters say how many packets were taken in, handled and dropped, but not how many are outstanding now. A packet also loses the due time it was pushed with once that due is moved earlier. Callers and tests need both to tell where a backlog stands.

Today GetCounters copies counters under the mutex and returns them. Run pops a packet, lowers queuedBytes, unlocks, calls the handler, then relocks and counts it handled. While the handler runs, that packet is in neither queue nor handled, so queue.size() alone undercounts. Working it out from queued, handled and dropped is indirect and depends on how every drop path is counted. I'll keep an inHand flag instead. It is set before the unlock and cleared after the relock, before ++counters.handled. GetCounters then fills the new waiting field as queue.size() plus the flag, read in one consistent snapshot under the lock.

Packet::due can be brought forward while the packet waits, so a caller can't use it to recognise its packet. Push will fill a second time point with the same due at construction. The overflow test should gate drawing so a burst beyond kMaxPackets really backs up, and check the outstanding count, including the packet in hand.